When a baseline is given without a reporting year, and the baseline ends at or after the last year in the table, nothing is reported up front. Only a reporting year absent from the table is caught. The tool should reject such a baseline before writing any output and say which years the table covers, so the user can fix the options.

Today reportYearInTable returns nothing when o.analysis.report.year is 0, so a lone --baseline is never checked against the table. It only compares the year with source->yearSpan(). If the baseline runs to the last year or past it, no year is left after it for any series, and the user gets no up-front complaint. I keep the existing year check unchanged. Ahead of it I add a branch for the case where the year is 0 but baselineTo is set. That branch passes when baselineTo is below last, and it also passes when last < first, because such a table has no years and another check probably speaks to that. Otherwise it reports "--baseline from-to" with the table's span. I don't add a separate function, since this is the same check: options against the table's years, made before anything is written. I also take a local reference to report to shorten the repeated paths.

When a year is given, the baseline is left to other checks, probably against the year itself. Tests should cover three cases: a baseline ending exactly at last is rejected, one ending at last−1 passes, and with both values zero nothing is reported.